The "Monitors" window, which shows each DDC/CI monitor with a lowest and highest range bar, goes stale while it is open. If a monitor is plugged in, unplugged, or only found once detection finishes, its row neither appears nor disappears until the window is reopened. Any rebuild also tears down every row, including a bar the user is dragging at that moment. The window should follow the monitor set live: rows come and go with their monitors, untouched rows stay as they are, and keyboard navigation runs down the rows in order.

Today `TMonitorRangesWindow::Rebuild` is the only place rows are made. It deletes every row's name label and both range bars, then walks `monitors_.Monitors()` and creates a fresh row for each controllable monitor. A second loop then attaches the `OnPositionChanging` and `OnPositionChanged` handlers, and the window is resized to fit the row count. The constructor connects nothing to the monitor set. So the window only reflects the monitors present when it is rebuilt. With detection and redetection now able to change the set at any time, for example after plug events, the open window has no way to hear about it.

The obvious fix is to connect the monitor set's `MonitorsChanged` and `DetectionFinished` signals to `Rebuild`. That would be wrong, though: `Rebuild` destroys every track bar. If a signal arrives while the user holds a bar, the widget under the mouse is deleted and the drag is lost. Worse, it happens inside a drag whose handlers capture that row. I'd rather split the work. A new `Follow` reconciles rows against the wanted set of controllable monitors, matched by `InstanceName`. Rows whose monitor is gone are deleted. Rows whose monitor is still there are kept with the same widgets. Only new monitors get new widgets. The signals call `Follow`. `MonitorSet()` can return null, so I connect only when it exists.

Kept rows still need their layout updated, because a monitor above them may have left. So every row, kept or new, gets `setGeometry` for its name and both bars from `MonitorRangeRowAt` at its new index, and is shown. The name label's text is refreshed with `RowName`, since a monitor may come back with a different description. Handlers are attached only when a row is created. Each lambda captures the `Row` by value, and a kept row's pointers and instance name do not change, so the old captures stay valid. `setFixedSize(MonitorRangesWindowSize(...))` still runs at the end so the window grows or shrinks.

`Rebuild` keeps its meaning: the window is being shown anew. It calls `Follow` and then puts each row's bars back on the range `monitors_.RangeOf` holds for that monitor. A kept row could otherwise show a position left over from an earlier, abandoned edit. While setting positions I raise `moving_`. Presumably `RangeMoved` checks that flag so these programmatic moves are not taken as user edits and written back; that still needs a look to confirm. `Follow` itself must not reset positions, because that is exactly what would yank a bar out of the user's hand.

Because rows can now be added after others exist, Qt's default focus chain follows creation order rather than screen order. After reconciling, I set the tab order explicitly: each row's Lowest then Highest, then on to the next row's Lowest. I also need `<algorithm>` for `std::any_of` and `std::find_if`, if it is not already included.

A test should open the window with two controllable monitors, remove one from the set, emit `MonitorsChanged`, and check three things. The remaining row's bar widgets are the same objects, the row has moved up, and the window has shrunk. Adding a monitor should append a row with working handlers. A non-controllable monitor should never get a row. Firing `DetectionFinished` during a simulated drag must not delete the dragged bar. Calling `Rebuild` after moving a bar without committing should restore the stored range. Tab from a row's Highest should reach the next row's Lowest.